The error-number enum and the code around it are laid out inconsistently. Trailing comments sit at a hand-padded column even where the neighbouring lines carry no comment, and some use two spaces before the comment marker. Test files have the same issue, plus long lines broken in odd places. Because of this, running the project's formatter rewrites these files and mixes unrelated churn into real changes. I want these files to match the formatter's output exactly, so later diffs show only real edits. No error numbers, names or comment wording should change.

The `ErrorNumber` enum pairs each engine error name with the number the program traps. Many entries carry a trailing comment, and those comments were aligned by hand to one wide column across the whole enum. That includes entries such as `InvalidArgument`, `DuplicateKey`, `DiskIoError`, `DatabaseDamaged` and `EngineFailure`, whose neighbours have no comment. The formatter does not see one long block. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So a single commented entry between uncommented ones should have just one space before its `//`. A run such as `WriteConflict` to `InvalidOperation`, or `ItemNotFound` to `Interrupted`, should align only to its own widest member. The hand-made layout disagrees with this in several places, so every format pass reports the file as dirty.

The fix is to adopt exactly what the formatter produces rather than to retune the formatter toward the hand-made layout. The other files touched alongside this one show the same style applied throughout: a single space before lone trailing comments in the recordset header and the tests, and long stream chains in the test data rows rewrapped to fit the column limit. Changing the formatter's settings to keep the old look would touch every file's future formatting. Accepting its output is local and mechanical. The run starting at `TooFewParameters` keeps its wide column, because its own members set that width.

I must not let tidying drift into content. The names, the numeric values and the comment wording all stay as they are. The enum is not in numeric order (`Locked = 3218` follows `MoveCancelled = 3426`, and `EngineFailure = 3000` comes last). It is tempting to sort it while I am here, but the program traps failures by number, so order has no effect, and reordering would be exactly the kind of noise this work is meant to remove. The test files get only whitespace and line-break changes. Their data rows, expected numbers and Turkish phrases stay identical.

No new test is needed, because nothing behaves differently. What should hold afterwards is that the existing error, recordset and new-song tests still compile and pass unchanged. Running the formatter over these files should then leave them untouched, and that idempotence is the real check that the layout is now settled.